The sync file loader's refusal test misses several inputs, so their errors can slip without anyone noticing. Each of these should be refused with its reason and line number: an interpolation word longer than any valid one, a tempo line whose value is not a number, a tempo line with an extra field, and a track beyond the 1024-track limit. A file at exactly that limit should still load completely, including keys on its last track. Both the limit and its near side should be pinned, so that loosening or tightening the loader breaks a test and does not change silently.

RefusedFilesNameTheReasonAndTheLine holds a table of refused texts, each paired with the message it must produce. For every entry it writes the text to refused.sync and checks that loading fails with that message. After the table it loads a file that is valid but at its edges (tempo 1000, rows-per-beat 64, a key at row 16777216) and checks that it comes back whole. Rows are tested on both sides of their bound. The track count, the tempo line's own errors and an overlong interpolation word are not tested at all.

I'll add four entries to the table. The first is a key whose interpolation word is sixteen 'l' characters. It must give the same bad_word message at line 2. A long token may be read into a fixed-size word, which still needs a look, and it must not be cut short or treated differently from any other unknown word. The second is "tempo x", which must say the tempo is missing or not a finite number at line 1. The third is "tempo 120 x", which must give the "more than the line's fields" message at line 1. The fourth is a file with one track too many. It must say "more tracks than 1024" and give the line of the extra track.

For the track limit I build one string in the test instead of a large fixture. It holds 1024 lines of the form "track tN", then ten key lines, "0 1" through "9 1", which belong to t1023. Appending "track x" puts the extra track on line 1035 (1024 + 10 + 1), so the reported line number is checked exactly.

I reuse the same string as a valid file to pin the near side of the limit. Loading it must return 1024. kroFindSyncTrack must find both "t0" and "t1023". The last track must have count 10, and key i must have row i and value 1. This shows that hitting the cap does not drop or misplace the keys that come after it. I free the tracks from the edge-file check before loading this string, so that load starts from a clean struct.